URL abbreviation runs on every string property we convert, and it is slower than it needs to be. The URL trie lets each position compare only the characters that can still match, but the double quote and the two fixed texts are still checked outside it, and labels are compared a byte at a time. I want abbreviation to cost one trie walk per position over everything it can replace, comparing many bytes per step, with output identical to the rules: a quote first, then the URL with the highest present id, then a fixed text. Callers may need to pass the string's length.

Today url_trie holds only the URLs of the present entries. Each node records its label as an entry index, a start and a length into that entry's URL, plus best_id, the highest id ending there. Each edge copies its child's length, best_id and a pointer to the label, so a walk reads one record per step. rule_starts lists the bytes where some rule may apply, so strcspn() skips the rest. The quote and the two fixed texts are not in the trie, so they are probably still matched on their own at every candidate position, and the label compare goes byte by byte.

My plan is to put all three kinds of text into the one trie and resolve overlaps with a rank rather than an id. The rules order them as the quote, then URLs by descending id, then the fixed texts, so I give the quote the highest rank, URLs ranks that follow their ids, and the fixed texts the lowest. Ranks then exceed what uint8_t holds, so they become uint16_t. MAX_TEXTS becomes URL_TABLE_SIZE - 1 + 3, MAX_NODES grows with it, and EDGE_SLOTS doubles to 2048 so the static_assert that slots are at least twice the edges still holds. A node can no longer name an entry and start, because fixed texts are not entries, so it keeps a pointer into whichever text it was made for.

To compare a word at a time, I copy the labels into one pool inside the trie with POOL_PADDING bytes on each side. That lets an unaligned eight-byte load at a label's edges stay inside our own storage. Edges then store a uint16_t offset into the pool instead of a pointer, which also shrinks the record. I need to check that POOL_SIZE fits in 16 bits and probably add a static_assert for it. I prefer the pool to comparing in place against the entries because those give no padding, and the entries would still leave the fixed texts out.

The input side needs a known length, so the walk does not read past the string. abbreviate_urls will take a length and return a std::string_view. The JSON converter can pass json_object_get_string_len(), since json-c ends its text with a NUL after that length. The fuzzer and the test helper need the same update, and the table stays uncopyable because nodes point into its entries.

Tests should compare against the rules as written. They should cover a quote and a URL starting together, a fixed text that is a prefix of a URL or the reverse, two URLs sharing a prefix, and an empty map where only the quote and fixed texts apply. They should also include a URL of MAX_URL_LENGTH, matches at the very start and end of the input, and a full table. The fuzzer's round trip through expand_url_macros should keep passing.